When a texture list file is reloaded and one of its textures fails to download, the load carries on as if nothing went wrong. That hides a broken texture set and can leave memory held for records that never made it into the texture table. The reload should stop at the first texture that will not download and report failure. Entries already made before it stay, and no pool memory is left behind. A later reload where every download succeeds must still fill the table completely.

Separately, a mesh save that cannot be written should leave nothing at all in the target directory.

The backend's `TexDownload` now hands back -1 when a download cannot happen, for example when the record was already downloaded or its texture memory went in a reset. In that case it takes no table entry and leaves the record holding its data for `TexFree`. The texture list reader, `TexListLoadFile`, probably does not act on that result yet. It likely continues through the remaining entries and returns success, and the record whose download failed may never be freed. I still need to read the loader to confirm what it does with the return value and what it owns at that point. The fix is to check each download, free that record, and return 0 at once. Entries already in `gTextureTable` stay, rather than the whole load being rolled back, since the backend keeps entries independently and the caller only needs to know the list is incomplete.

To test this without real hardware, the null test backend needs a way to refuse a download by key. I plan a replaceable predicate that the test sets and then restores. I will build a three-entry list in memory: a count, then 53-byte entries with the key at offset 30, with the second key refused. The test should pin down three things: the return value is 0, the table count is 1, and `MemPoolUsedBytes` is back to its starting value. Then, with downloads allowed again, the same file must reload to a count of 3. That last check shows a reload replaces the table rather than appending to what the failed attempt left.

While in this file, I will tighten the failed-save test. It currently checks only for the absence of `m.rec` and `m.rec.tmp`. Requiring the directory to be empty catches a temporary file under any other name.